The listening acceptor has two problems. First, each caller has to pass in the platform's address-reuse choice, and there is nowhere to set other per-platform socket options before binding. Windows in particular needs exclusive use of the address, so that no other program can bind it alongside us. Second, stopping is not final. An accept that finishes just before the stop, or a retry that is already due, can start accepting again on the closed socket and retry forever, so the server never shuts down.

Tests also need to listen on port 0 and learn which port the system chose.

Right now `Acceptor::listen` takes a `reuseAddress` flag from its caller, and `ServerApp::run` fills it from `platform::ListenOptions::reuseAddress()`. Because of that, the platform choice lives in the caller, not in the class that owns the socket. I want `listen` to take only the address and port and to consult `ListenOptions` itself. It also needs a second hook, `prepare`, which gets the native handle as a `std::uintptr_t` so the platform header stays free of socket types. The hook returns an int error code, which I wrap in `std::system_category()`. The call has to come after `reuse_address` is set and before `bind`, because exclusive address use only takes effect if it is set before binding. The Windows side does the `setsockopt` and returns `WSAGetLastError()`. The POSIX side returns 0, and its comment rests on the program never setting SO_REUSEPORT. `ServerApp::run` then drops its `ListenOptions` include and the third argument.

The stop problem is a matter of timing. `stop()` cancels the retry timer and closes the acceptor. `onAccepted` only bails out on `operation_aborted`, and the retry lambda only checks `!waitError`. An accept that completed successfully before the close, or a timer that had already fired, still arrives with no error. It then calls `acceptInto` on the closed acceptor, that fails, a retry is scheduled, and this repeats forever. The endpoint's `run()` never returns.

Error codes cannot tell these apart, so I add a `stopped` flag. `stop()` sets it, and I check it in three places: at the top of `acceptInto`, in `onAccepted` alongside the abort check, and in the retry lambda. A connection accepted that late is simply dropped unopened, and its socket closes when the object goes away. That is acceptable, because the alternative is serving after we said we stopped. The header comment on `stop()` should say this too.

For tests I add `port()`, which reports the bound port via `local_endpoint`. It returns 0 when there is no acceptor or when the query fails, so a test can listen on 0 and find where to connect. A test should check the following:
- Listening on 0 yields a nonzero `port()`.
- `port()` is 0 before `listen`.
- After `stop()`, `run()` returns even when an accept or retry completes afterwards.
- No further accept is attempted once stopped.

I should also probably check that binding a second socket to the same address fails on Windows.